The screen-switch benchmark's serial-share figure is not reliable on a busy or shared machine. It is computed from wall-clock times, so load from other processes distorts it. It can even come out negative or above one. The report also cannot tell a slow thread pool apart from a run that simply had fewer cores than threads. I want a serial share that holds steady under outside load. I also want the report to show how many cores a run really got, and what Amdahl's law predicts for that many, so the pool's ratio can be judged fairly.

Right now the benchmark times the switching game on the pool, on one thread, and the staying game, subtracting the staying time to isolate the switch. It then reads the 40 pictures and decodes them on the calling thread. The serial share is (o.peer - d) / o.peer, where o.peer is the median one-thread switch and d is the median decode time, both wall seconds. Two bounds follow from that share: max(share, 1/n) for the overlapped case and share + (1 - share) / n for no overlap.

The weak point is wall time. On a machine shared with other work, any round can be stretched by preemption. The switch and the standalone decode run at different moments, so they are stretched differently, and the difference that defines the share gets noisy. The one-thread switch does essentially all its work on one thread, so the process's CPU time measures its work much better. I'll record CPU seconds next to wall seconds in Play using bench::CpuSeconds, which I expect the bench helper to provide; it still needs a look. Played gains a cpu field, and the early-return brace initializer in Play has to include it. I'll compute the share per round as (switchCpu - alone.cpu) / switchCpu, with switchCpu being tOne.cpu - stay.cpu, and take the median across rounds instead of computing it from medians.

The second question is how many cores the run actually had. Reading the hardware concurrency would only report what the machine claims, not what this process received under contention. A better way is to run the same 40 decodes spread over the pool's thread count. DecodeAll takes a thread count, and each worker, the caller included, grabs the next index from an atomic counter. Decoding is embarrassingly parallel, so alone.seconds / spread.seconds is an empirical core count. Plugging it into share + (1 - share) / c gives an Amdahl expectation that fits the run, and the pool's measured ratio can be compared against it.

Some edge cases. Workers can no longer call std::exit on a decode failure, because exiting from a worker thread while others run is messy. So they set an atomic failed flag, and the caller reports and exits after joining. With threads equal to 1, no extra threads are spawned and the function reduces to the old serial loop. The result reuses Played for wall, cpu and ok; the remaining fields stay at their defaults. The CPU share assumes the staying run and the switch share the same fixed costs in CPU terms, just as the wall version did. If the pool's CPU time included idle spinning it would mislead, but I only use the one-thread CPU time, where that isn't a concern.

The main loop keeps full Played values for tPool, tOne and stay instead of bare seconds. It collects decodeSpread, share and cores vectors, and computes ratio from pool.back() / one.back(). The header comment needs rewording. The printed lines swap order so that Amdahl's no-overlap figure comes first, labelled as CPU-time share, then the overlap bound. A new line gives the spread decode time, the measured cores and the adjusted Amdahl ratio. The "one thread" breakdown line still uses wall medians, which is fine for the description.

To check the change, the share should stay within [0, 1] and stay stable when another CPU-heavy process runs alongside. The cores figure should come out near the thread count on an idle machine and drop under contention. The spread decode must still fail loudly on a bad picture.